With verbose output, the per-load timeline only says when each load started and ended. It does not say how the load turned out, whether the row is loaded again, or when the row was finally written. Stalls are therefore hard to trace. The verbose timeline should carry the outcome and the write time, and end the run with a summary.

Today RowQueue::collect calls m_timeline right after taking the page's outcome, passing only the row, the page index, slot.loadedAt and now(). It makes that call before deciding whether to requeue or finish. So the callback cannot know the outcome, cannot tell a load that will be retried from the last one, and never learns when finish wrote the row. I widen the callback to take the PageOutcome and a small LoadTimes struct holding start, end and writtenMs. I put the times in a struct rather than adding more qint64 arguments so the signature stays readable.

A local lambda makes the report. It goes out just before each of the two requeue returns, with writtenMs left at -1. On the finishing path it goes out after finish, once writtenMs is set to now(). endMs is taken right after the outcome, so it still marks the load's end and not the write. BatchRun's verbose handler has to adopt the new signature and hand everything to a RowTimeline that formats the lines and gives a summary at the end. A test should check that exactly one report comes per load. It should check -1 on both retry paths, the lost-to-restart one and the mayPass pause one, and a written time no earlier than the end on the final report.